The findings that the inspect tool reports for a design ("note", "warning", "error") do not match what the window's reader messages show when the same design is opened. Inspect appears to count only part of the reading and leaves out what the board build finds. For example, the PADS sample shows no warnings in inspect, yet its GND plane is marked negative but drawn positive. Inspect should report the same findings as the window, so a user who checks a file from the command line sees the same problems the window shows. The data tests should hold the two to that.

Today the data tests fix the findings as literal objects. The kitchen-sink folder expects two notes, no warnings and no errors. The older Altium archive expects two notes, one warning and one error. The PADS sample expects nothing at all. Those counts come from what inspect reads itself, which seems to be mainly the matrix reader's notes about layer spans and the missing misc/info file. The window also counts what reading the step and building its board find. That is why the PADS board shows nothing in inspect even though its board build warns about the negative GND plane. Once inspect counts the whole open, those literals are out of date, and any count I typed in by hand would drift again the next time a reader or the board builder gains or drops a message.

So I won't hard-code new totals. I'll tie the tests to the window's own count. The inspect tool has an `open` mode that opens a design as the window does, and its JSON has a "findings" object. I still need to check that this object has the same shape as the summary's. I'll add a small helper next to `run_inspect`. It runs `open` on the path, quoted the same way the other calls are, and returns the parsed "findings". If the tool exits with a nonzero status, the helper returns null. That way a failed open shows up as a clear mismatch in the equality check instead of a parse exception out of the test. Each test then asserts that the summary's findings equal the window's findings.

Equality alone would pass if both sides lost a message, so I'll keep pinning the parts that should not move. In the kitchen sink, the note count stays at 2, from the two layer spans. In the archive table, the per-case findings object becomes a single error count for the whole open. That is 1 for the Altium export, whose job info is missing, and 0 for PADS. Every case must also have at least one warning. For PADS that warning comes from the GND plane. I'll use "at least" rather than an exact number, because the board build may fairly report more than one warning, and the exact total is what the comparison with the window already covers.

The trimmed table also lets each case fit on one line, which keeps it readable. The rest of each case is unchanged: the step name, units, symbol count, layer count, and the component, net and package counts. The real work is on the inspect side, where the summary's findings have to include what the step read and the board build produce.